On page 0 of the "other source" form, the treaty finder sits in its own column beside the fields. It is narrow there, so long treaty titles get cut off. It should take the place of the name list in the left column, below the kind, so the longest treaty titles can be read whole on a screen-wide window.

In costruisciPagina, the row of columns is built from sinistra and centro, each with stretch 1. When p is 0, frameNIT is then added to colonne as a third equal column. That leaves every column roughly a third of the width, and the long treaty names in lstNIT get clipped. The NIT kind has no other name list to show; lstFonte serves the other kinds. So the natural place for the finder is the left column, under LabelFonte, ComboFonte and lstFonte. It goes in with stretch 1, like the list, and the separate column goes away. The two are probably never visible together, since choosing the NIT kind hides one and shows the other, but that switching logic still needs a check.

A test should choose the NIT kind and resize the form wide. It should check that frameNIT lines up with ComboFonte on x, is at least as wide as it, sits below it, and ends before FrameRipartizioni. With a long treaty inserted into TabNIT, the test should also check that the viewport of lstNIT fits the item's full text.